ALSA device descriptions in the enumerated device table can now be any length once their "card\ndevice" lines are joined. Past entries never held more than 127 characters, and code that reads the table may expect that. Descriptions should be capped at that length again.

EnumerateDevices walks the ALSA name hints. It skips nameless entries and any hint whose IOID is set to something other than "Output". It reads DESC and replaces the newline with ", " so the card and device read as one line. The result goes to defaultDescription when the name is "default" and to the table otherwise. Nothing bounds the length, so a long card or device string passes through whole. Table entries used to be held to at most 127 characters, and consumers that display or store them probably still rely on that.

The simplest fix is to apply left(127) once, right after the newline join, where description is built. Both the default description and the other entries then get the same cap, and shorter strings stay untouched. Truncating before the join would let the result exceed 127 characters, since each newline becomes two characters. A test should feed a description longer than 127 characters and check that exactly 127 remain, and that a short one passes through unchanged.